The control dialog has no test showing that a negative sweat accumulation entered by pasting, rather than typing, is turned away. When "-5" is pasted into the SweatAccumu field and OK is pressed, the user should get the input-error message and the dialog should stay open. The stored value and the saved case file should keep the old value.

The control dialog tests already check that a refused OK stores nothing, but that input is set directly. Pasting is a separate route. A validator or input mask may take a paste differently from a keystroke, so a negative value could get past the field's own filtering and never reach the OK check. I want a test that goes through the clipboard: put "-5" on the QGuiApplication clipboard, select all in SAEdit, and paste. Then assert that the field really holds "-5", so the test is not quietly checking an empty or unchanged field.

After OKBtn is clicked, the test should check four things. MessageRecorder must have seen exactly "The input of SweatAccumu is not correct. Please try it again!" with the title "Input Error". The dialog must still be visible. Case.Control.SweatAccumulation must still be 7, which the test seeds beforehand using a one-stage case. The saved lines should still contain the line "TimeStep: $0.0002$ Savefrequence: $60$ SweatAccumu: $7$", which pins down the file side as well as the model. This needs QClipboard and QGuiApplication includes. Whether the OK handler already refuses negatives still needs a look; if it doesn't, the handler must change too.